Scanning the project library reads every project file synchronously. When there are many files, it spawns its own threads, as many as the machine has cores, alongside the existing bounded background pool. That oversubscribes the cores while the pool is working. We want the scan to be helped by idle background-pool threads instead. It must still return only when every file is read, and still give the same result as reading them one after another. It must also never stall because the pool is busy with long jobs.

Today readEntries in the library store makes one std::jthread per kFilesPerThread files, capped at hardware_concurrency minus one. All of them, plus the caller, pull indices from a shared atomic counter, and the jthreads are joined at the end. These threads ignore the background pool. A scan that runs while the pool is busy therefore puts up to hardware_concurrency minus one extra threads on top of it. I want a general helper in the threads module: call work(index) once per index, let the caller take part, and queue at most one pool job per indicesPerJob indices, capped at the pool's maxThreadCount minus one.

The obvious port would submit N jobs and wait for them to finish. That deadlocks or stalls when every pool thread is blocked on long work, because the queued jobs never start. So the waiting must count indices, not jobs. A latch is initialised to count and counted down after each call returns. The caller drains indices itself, so it only ever waits for calls already running on other threads. A job that starts late finds next_ past count and exits. Because late jobs may outlive the call, the shared state sits behind a shared_ptr. The work function's copy may then be destroyed on a pool thread after forEachIndex returns, and the header comment should say so. Exceptions are caught per index. The first one is kept under a mutex and rethrown only after the latch reaches zero, so every index still runs. Count zero returns at once; indicesPerJob zero is clamped to one.

Tests should check three things. Each index is called exactly once for counts 0, 1, 15 and 1000. A throwing work function still sees all 200 calls before the exception surfaces. And with every pool thread held on a promise, forEachIndex still finishes within a generous timeout. The LibraryStore scan() comment should mention the pool's help.